The HTML pages of the web client can currently be loaded inside a frame by any other site. Such a site could lay the page invisibly over the live desktop and capture the user's clicks and keystrokes. HTML pages should only be frameable by their own origin, in both older and current browsers. Every other served file, and the 404, should keep exactly the headers it has now.

Today put_head writes the status line and a fixed set of headers from HeadFields: connection, the websocket accept and date, an optional content-type, an optional allow, then content-length. Nothing in it limits framing. A `Response` has no way to ask for such a limit either, so I need a new member on it, `same_origin_frames_only`. serve_static_file will set it only when the media type is HTML, because only pages can be framed. Scripts, stylesheets and JSON should stay untouched. I will carry the flag through HeadFields. When it is set, put_head emits both `x-frame-options: SAMEORIGIN` and `content-security-policy: frame-ancestors 'self'`. The first is for browsers that know only the older header.

The response head is bounded by longest_head, which measures put_head over every status, minor version and connection with maximal fillers. So I must pass true there, or the computed maximum would fall short once the two extra headers appear. format_response_head simply forwards the response's flag. Tests should check several page requests: the root, index.html, index.html with a query, a HEAD request and another HTML page. Each should carry exactly one of each header with those exact values. Non-HTML files and the 404 should carry neither, and the existing static-file test should allow the two extra headers only for text/html.